The world-map coordinate and cuboid types live in the effects module, but they describe positions in the game world, and other parts of the code use them too, such as the renderer's render-volume provider. Anyone who needs a map coordinate has to depend on the effects module. These types should live with the game model, and every user should include them from there. The affected headers and sources also do not match the project's current formatting rules: many lines are too long and the wrapping is inconsistent. Bring them in line, with no change in behaviour.

The effect storage header pulls its cuboid type from the effects directory, and through it the coordinate type. It uses both for `graphicalEffectsInCuboid`, the `numericalEffectsBegin`/`numericalEffectsEnd` iterators, `coordinatesWithNumericalEffects` and the `m_NumericalEffects` map keyed with `TWorldMapCoordinateLess`. The numerical effect header and the renderer's volume provider include the same effects-side headers. The types themselves sit in `quelm::worldmap`, not `quelm::effects`, which already suggests they do not belong to effects. The only reason the renderer depends on effects here is this misplaced header.

I am moving the coordinate and cuboid headers into the game model directory and leaving the namespace as `quelm::worldmap`. Keeping the namespace means no call site has to change; only the include paths do. I considered leaving forwarding headers in effects, but that keeps the wrong dependency alive and invites new code to use the old path. So I am changing every includer directly: this header, the numerical effect header and the render-volume provider. The build files probably list these headers too and need a look, and a search for any remaining effects-relative includes of the two files should come up empty.

While I am touching these files, I am reformatting them to the project's narrower line limit. Long declarations break after the return type, as with `coordinatesWithNumericalEffects` and the cuboid and iterator accessors. Constructor initializer lists pack onto shared lines after the colon, binary `&&` stays at the end of the line, and lambdas inside `remove_if` put their body on its own line. None of this changes semantics. The clamped sum in `mergeWith`, the floor division in `fieldOf` and the erase-while-iterating loop in `removeFinishedNumericalEffects` must keep exactly the same expressions; they are only rewrapped.

Since behaviour does not change, the test is that everything still builds and the existing effect storage and numerical effect tests pass unchanged. This matters most for merging within `mergeDuration`, saturation at the 32-bit limits, the `projectedFromFloor` result and the count kept in `m_NumberOfNumericalEffects`. A formatting check over the touched files should also report no differences.